Filling the physical-boundary ghost cells after a field exchange depends on each caller remembering to do it, and the adaptive loop and load balance handle it separately. Every refresh of the registered cell fields should fill those boundaries itself, in a consistent order, wherever it is triggered.

The adaptive loop refreshes levels through refresh_level_fields(l, Refresh::CoarseStep), both while building the initial levels up to levelmin and when rebuilding coarse levels before flagging. That helper is probably a local wrapper that pairs the exchange with the hydro boundary fill. load_balance does the same by hand, calling make_boundary_hydro after refresh_fields when hydro and simple_boundary are set. I am moving this into the cell-field registry. Each field gets an optional boundary hook. refresh_fields runs the hooks of the refreshed fields after all exchanges, in registration order, so gas comes before force. They run only with simple_boundary, and on a Balance refresh only for fields that opt in.

With that in place, the adaptive loop can call refresh_fields directly. It needs the cell_fields.hpp include. I still need to check whether refresh_level_fields has other callers before deleting it. The hydro side must register its boundary filler as a hook, or the fill silently disappears. A test should pin down the hook order, that hooks see already-refreshed ghosts, that nothing runs without physical boundaries, and that an unrefreshed field's hook never runs.